While a print job is drawing its pages, the main window still acts on input. A recent file, File > Open, another print or preview, or a file dropped on the window can replace the document while the job is still printing it. Closing the window in the middle of a job is also poorly defined. Separately, when a change to the page list reopens the print preview, the new preview window can take the focus from the main window. The main window should stay inert and show its commands greyed out until the job ends. Closing the window should stop the job cleanly before the window closes. A reopened preview should leave the focus where the user was working.

This file drives the main frame through a real application run (AppRun), pumps the toolkit loop with PumpUntil, and already has tests for fitting the pattern and for behaviour under a window manager (WindowManager). The print path has no coverage here. During a job the toolkit draws each page from its own loop, so main-window events are dispatched between pages. Nothing stops a command from swapping g_pmdoc while the printout is still drawing from the old document. The output commands are gaining a progress window for the job's pages, through JobDestination's page hooks. They are also gaining a guard around the job. I want tests that pin the behaviour the user sees.

The hard part is running a genuine toolkit job without a print dialog. Going through the toolkit's own printer would show its dialog, and without the dialog the toolkit finds no "print to file" printer. So I will write a small wxPrinter subclass. Its Print creates a GTK print operation in export mode, with the job's native settings and an export filename. It wires begin-print, draw-page and end-print to wxGtkPrinter's BeginPrint and DrawPage and to the printout's OnEndPrinting, and then runs the operation. The GTK and GObject entry points come from dlsym on the already-loaded library, the same approach the print-to-file address lookup uses. The result maps to sm_lastError, so RunPrintJob sees a cancelled or failed job as it would from the real printer. For this to work, MakePatternJobPrintout, RunPrintJob, PrintJobData and BuildPrintPageList must be reachable from the tests.

To act "between pages", a 5 ms wxTimer watches the printout's pagesDrawn. It calls the test's hook once a new page has been drawn and stops when the hook returns false. A test needs enough pages for page 2 to fall mid-job, so I will save one multi-page document once to a temp file: 80 by 80 cells in parts of ten cells a row, over six A4 pages. Both print tests assert at least four pages. To check the output I count the pages in the produced PDF by taking the largest "/Count n" in the file. This is crude, but enough for a file the toolkit just wrote.

The first test opens the sample and then the multi-page document, so the sample sits second in the recent files. At page 2 it fires that recent-file entry, Print, Print Preview and a drop event. The drop event owns its heap array of file names, so I must allocate the array rather than pass a stack buffer. It then checks that the frame is disabled, that the UI update for File > Open reports it as disabled, and that g_pmdoc is unchanged. After the job every page should be drawn, and no preview should be open. The PDF should hold every page, and the same recent-file command should now replace the document.

The second test calls Close at page 2. Close must be refused, and the job must end at its next page, so Print returns false with fewer pages drawn. The frame then has to go away on its own once the job has unwound, with no message box shown. I check this by pumping until mainFrame() is null.

The third test needs openbox and skips without it. With blank pages kept (bNoPrintBrankPage off), it opens the preview and puts the focus back in the pattern view. It then widens the margins by 30 each and sends kHintPageGrid. It expects a different, shown preview frame to appear, and the main window and pattern view to keep the focus after the window manager has had a second. Cleanup resets the blank-page flag and the recent files.